The sequence host is told only of a finished read, a finished store and a store left unfinished. Failed, cancelled or other sequences reach it with no detail, so the window and the scripted test pilot cannot show the pilot how each sequence ended. Every sequence's end should reach the host once, with its full outcome. The virtual test host should show that outcome to the pilot the way the window does, and record it for tests to inspect.

Today VirtualHost overrides three callbacks: readComplete bumps readCompletes, writeComplete bumps writeCompletes and keeps the gyro's holds, and writeUnfinished bumps writesUnfinished. The host interface is moving to a single end-of-sequence call that carries the whole outcome, so this host has to follow. I could just map the new call back onto the three counters, but then the scripted pilot would never see the message the window gives at a sequence's end. I would rather pass the outcome through the same front-end outcome view the window uses, with this host as the front end. That way showMessage records those messages and their timing just as it records any other message.

I still derive the counters so the existing tests keep their meaning. A read counts only when its kind is Read and it ended Done. A store counts, and its gyro config becomes gyroHolds, only when it ran to its end. A store that was cut short counts as unfinished. Other kinds, and failed reads, count for nothing. I also keep every outcome in order. Tests should pin down that each sequence yields exactly one outcome, and that a failed read leaves readCompletes alone. They should also check that the pilot sees the outcome message.